The employee benchmarks do not measure what the ZUS calculators actually do. The model benchmark walks a card's whole payout history and then drops every payout whose list is not March. The calculators instead find the month's payouts, including those of secondary cards, and open each one by its identifier. The join baseline goes through the host's ADO connection and builds its SQL text anew for each employee, so it is no real floor. It also ignores secondary cards. I want both benchmarks to cover the same rows along the real access path, with the baseline on plain SQLite.

Today BM_EmployeeModel opens a session, creates the employee and takes his record at kMarch31. It then asks get_Wyplaty for the card's payout collection and steps through every item by position. For each item it goes from ListaPlac to RokMiesiac to Miesiac and skips anything that is not 3. Only then does it sum the elements' amounts. That makes the model read the whole payout history, and with it the elements and links of all payouts. The calculators do not work that way. They select the month's payouts by identifier and open each one on its own, and that path now reads only that payout's row, elements and links.

So I'll make the benchmark follow the same walk. First I query the session's connection, through ISession2::get_Connection, for the WPL_WplId values of 2024/3. The query covers payouts whose WPL_PraId is the card itself or a card with that Pra_ParentID. I keep that query text in a small helper so the model benchmark and the SQL describe the same set. Then I create each payout with session->CreateObject on CLSID_Wyplaty and the identifier, and abort on failure. A benchmark that quietly skips payouts would just report a flattering number. The element loop and the sum stay as they are.

BM_EmployeeJoin currently runs through ISession and an ADO Recordset. It concatenates a u16string per employee and reads each amount by a column name that it formats twenty times per row. That measures the host layer and string building, not the data. It also joins Wyplaty on WPL_PraId = PRE_PraId, so it misses the secondary cards the model now includes. I'll replace it with sqlite3 opened read-only on the company file, using one statement prepared outside the loop. Inside the loop I bind ?1, step, and sum columns 1 through 20 by position, then call sqlite3_reset. Those columns are WPE_Kwota1 to WPE_Kwota19 and WPE_KwotaFP; column 0 is PRE_Nazwisko and is not summed. The tables are named without the TLX prefix, because this goes straight to the file. To reach the file I need the path, so the temporary company object gets a Path() accessor.

There are a few details to watch. ?1 appears three times in the statement, and a single bind covers all of them. The reset must come after every iteration or the next bind fails. The join takes the records valid at March's end times the month's payouts and does not otherwise link them. So if an employee had two valid records, rows would double. I expect one per employee in the generated company, but it is worth checking before trusting the comparison. The statement and the handle need finalize and close after the loop.

This depends on work elsewhere. CWyplatyCollection::Item, reached through CreateObject by identifier, must build a model for that one payout instead of walking the card's collection. PayrollModel needs to read one payout's elements and links on demand, and lookup rows by key. Otherwise the new benchmark measures the old cost by a longer route. LinksOf now takes the payout's identifier, so its callers probably need updating.

A test should pin the by-identifier path down. The payout opened by id should list only its own elements, not another month's. An element's DaneZUS should give the expected amount. The main link should lead back to the very same element object, and the element to the same payout object. The payout's employee should have the right ID. An unknown identifier should fail with HOST_E_NOROW.